Many parts of the application reach one shared set of process-wide objects through global macros and free functions: the setup, the network tree, the process templates and processes, and the program folder. Forms and tree-file loading and saving depend on that hidden state, so tests cannot give a window its own workspace, and two workspaces can never coexist. Forms and storage should instead take the workspace and folder they work on explicitly. The processes window tests must then build their main form and window that way and check their config files under that workspace's folder.

Right now the processes window fixture works entirely through globals. It includes core/Globals.h and turns on demo mode through SETUP. It hangs the "Печь" regulator under NET.get() and builds a TMainForm with no arguments. Templates and processes are reached as *TTEMPLATES and *TASKS. File checks go through ConfigFilePath("TTEMPLATES") and ConfigFilePath("TASKS"), which find the folder by themselves. The restart test calls a free RecreateRoot and LoadTreeFile(TASKS). None of that says which workspace is meant. It works only because there is exactly one.

The forms and storage now receive the workspace explicitly: TMainForm and TTasksForm take it in their constructors, LoadTreeFile takes it, and ConfigFilePath takes a directory. The tests have to follow. I'll include core/Network.h in place of Globals.h and use the fixture's Current() workspace everywhere. Setup, network, templates and processes come from the accessors Settings(), Net(), TTemplates() and Tasks(). The folder comes from Current().Dir(). Most of the work is mechanical renaming, but every constructor call has to pass the workspace. That covers the fixture's mainForm, the window rebuilt after the restart, and the TTasksForm fresh made on the stack in the timer test.

I could leave the old macro names as aliases that quietly forward to Current(). The test bodies would then stay untouched. But the dependency would stay hidden behind a name that looks global, and getting rid of that is the whole point. Writing Current() and passing it in makes each test say which workspace it drives. It also keeps the tests honest once more than one workspace can exist.

The restart case needs care. The test destroys the window and recreates the TASKS root on the workspace. It then reloads that root from its file and builds a new TTasksForm on the same workspace. After the recreate, Tasks() has to return the new root, not the old one. So I'll call the accessor each time and never hold the earlier pointer; process is fetched again as Tasks()->Node(0). The delete test does the same recreate-and-reload to prove the deletion was saved. The refused-drop table keeps TTemplates().get() as its root target. The delete-template test still expects the root itself to be selected once the last template is gone.

File paths matter too. Passing Current().Dir() to ConfigFilePath means the checks look in the workspace's folder. That is probably the temporary directory where the fixture creates Config, but I still need to confirm that Current().Dir() and Dir->path() agree. If they don't, "saving nothing" would pass without meaning anything. The reports, device-search and setup window tests need the same conversion: ExeDir() becomes Current().Dir(), SaveTreeFile takes the workspace, LoadArchive takes the folder, and TDeviceSearch is built on Current(). Device-search helpers that were static and read NET will have to become member functions, since they now need the fixture's workspace.

The assertions themselves stay as they are, and that is what the tests must pin down. Building templates writes no TTEMPLATES file, but "Сохранить шаблоны" does. Dropping a template creates the TASKS file. A stopped process comes back after a restart still showing iiSTOP and slot 1. Deletions survive a reload. The timer runs and steps a process even when the window is never shown. With the network closed, templates are read-only while processes still run and can be deleted. If these pass against the explicit workspace, the forms are not secretly falling back on global state.